The monkey test of the main window passes as long as at least one step ends with calculated results, so a long run that almost never reaches a calculated building still passes. It should demand a meaningful share of valid steps. The header comment also needs to describe the defaults and failure output correctly.

The end of RandomKeysAndClicksKeepRecordPanelsAndPrintingInStep counts validSteps, the steps after which the results are valid. For runs of 5000 steps or more it only checks EXPECT_GT(validSteps, 0). One lucky step is enough to pass, even if the random inputs spent nearly the whole run on records that never calculate, so the agreement checks ran on almost nothing. I will raise the bar to more than one percent of the steps, with steps / 100. That is loose enough not to be flaky for random seeds, but it still catches a run that seldom reaches a calculated state. The steps >= 5000 guard stays, so short or replay runs are not judged.

The header comment is out of date. It says the sanitized build runs fewer steps by default, and it only says a failure prints the seed and the step. I will rewrite it to give the 20000 default, say that the suite fixes a seed, and say that a failure also prints the last steps and the inputs. I should still check that the suite and the failure printing really behave that way. I will also change the "never reached" wording of the inline comment to "seldom".